The shared dialog widgets and helpers (NumericBox, TextBox, UpDown, LeaveCheck, SetupDialog, dialog_controls, listfill, stored_forms and related headers) live under editors/common. That placement suggests they belong to the editors, but they are general-purpose building blocks. They should sit in their own top-level kit location so other code can use them without reaching into the editors tree.

Today this file pulls eight headers from editors/common: LeaveCheck, NumericBox, SetupDialog, TextBox, UpDown, dialog_controls, listfill and stored_forms. The same set, plus TimeBox and window_utils, is used across the input and system setup forms, their tests, and the SetupDialog and dialog_controls sources themselves. None of these is specific to one editor; they are the generic widget kit. Once the headers move to a kit directory, every include must be updated, or the file stops compiling.

I point each include at kit/ with the same file name and leave the editors/inputs and editors/system includes as they are. I'm doing a clean rename rather than leaving forwarding headers in editors/common. That keeps one path per header and avoids stale duplicates. The build's include paths and source lists probably need updating so kit/ resolves and the moved .cpp files still compile; that needs a look. The test is simply that the project and its tests build and pass unchanged. Nothing in behaviour should differ.